Renaming a picture only in letter case (for example DSC0001.JPG to dsc0001.jpg) does not work reliably on a camera's FAT card: the new name already refers to the old file there, so the rename can be refused or can go wrong. Such a rename should simply succeed. Renaming onto a name another file really holds must still be refused, leaving both files untouched. The refusal should be explained in Japanese ("同じ名前のファイルがすでにあります") like the program's other messages, not in Qt's English error text.

Today rename_file returns early when the names are equal and otherwise hands the job to QFile::rename, returning file.errorString() on failure. The comment trusts Qt both to refuse replacing another file and to handle a case-only change on FAT. On a card mounted through a user-space FAT driver, though, the new name already resolves to the old file. That makes "does the target exist" ambiguous. And the error text comes from Qt rather than from our own wording.

I will move the file in two steps through a temporary name next to it: the old name plus ".fotavi-", the process id and ".tmp". Once the file sits under the temporary name, the target name names a file only if one really exists with that name, so the check becomes honest on case-insensitive media. Each step must never overwrite. I try renameat2 with RENAME_NOREPLACE first. Only if that reports EINVAL, ENOSYS or EOPNOTSUPP do I fall back to lstat on the target followed by a plain rename. That fallback has a small window between the check and the rename, which I accept because such file systems offer nothing better. Any other renameat2 error is returned as is. I keep the file-name bytes from QFile::encodeName so non-ASCII names survive.

If the first step fails, nothing has moved. If the second step fails, I keep its errno and put the file back under its old name, so the error reported is the real cause. EEXIST maps to the Japanese "same name already exists" text; anything else goes through system_reason.

Tests should cover three things. A case-only rename must succeed. A rename onto a different existing file must fail with that message, keep both files' contents and leave no temporary file behind. A same-name call must do nothing.